A download now cleans up stale temporary files by sweeping the target's folder and deleting anything that looks like a temp name for that target. That can delete a file some other running copy is still writing. Each copy should touch only its own temporary file, and a leftover should stay recoverable if the process dies.

Today `remove_stale_local_temps` walks the target's parent directory. It unlinks every regular file whose name `is_temp_name_for` matches the target's name. That name pattern is all it goes on, so a concurrent download to the same target can lose its half-written temp. `LocalReplacement` itself picks a fresh `temp_name_beside(target_)` and unlinks it on failure or on drop. I want each copy to carry its own id and to record its temp path before the file can exist. Leftovers can then be found from records instead of by guessing from names, which is probably what `clean_copy_leftovers` does before uploads.

So the header gains a `shared_ptr<CopyRecord>` member and a private `remove_temp()`. The record should be marked gone in three cases: when `open` fails, since nothing was made; when unlink succeeds or hits ENOENT, whether after the constructor fails to copy the old file's attributes or on drop; and on commit, when the temp has become the target. If unlink fails for some other reason, the record must stay. Tests should pin down that a second in-progress temp beside the same target survives, and that an abandoned temp stays recorded until it is actually removed.